The console shows every field in the server's own form. On an operator's machine with Russian regional settings the grid, the clipboard copy and the saved Excel file show decimal points and year-month-day dates. Operators expect a decimal comma and day.month.year, and they type edits that way. Values typed in the Russian form must still reach the server correctly. Also, when no query result exists (never run, or the last query failed), both export buttons must report "Нет результата запроса: выполните запрос." and change nothing: not the clipboard, and not an existing file.

Today QueryResult keeps each fetched row as UTF-8 texts in the server's form in a compact buffer. Both text() and record() hand those texts back unchanged, so the grid shows "1234.50" and "2024-02-05 10:15:00.000". The clipboard and the file, which probably read records through forEachRecord, show the same. The only per-column knowledge is m_binary, which marks columns whose "0x…" texts become bytes when values() builds a row for posting. Nothing here looks at QLocale, so the operator's regional settings never reach what is shown.

I keep the buffer in the server's exact form and format only on the way out. The other choice would be to convert the texts once at fetch time. That would lose precision: a float kept as "0.10000000000000001" must still be what values() posts back, and a datetime's milliseconds must survive. So m_binary becomes a list of column kinds from the cursor, and open() captures a formatter for the current default QLocale. text() splits into storedText(), which is exact, and a display step. record() becomes fields(row, shown), and values() reads the stored form explicitly. Formatting in the view's delegate instead would cover only the grid, not the clipboard and file.

Edits are the other half. The editor opens on the shown text, such as "1234,50". What the operator types goes through setData, so setData has to read the regional form back into the server form when it can: "12,5" becomes 12.50, and "06.03.2024 9:05" becomes 2024-03-06 09:05:00. When it cannot parse the text, as with "31.02.2024", I pass it through as typed and let the server refuse it with its conversion error. Guessing or silently rejecting would hide the problem from the operator. After a post the grid should show the refetched value in the regional form, here "06.03.2024 09:05:00".

There are several edge cases. A NULL stays a null string and must not be formatted into anything, so the "rate" column's NULL stays an empty cell in the copy. Milliseconds appear only when they are non-zero, so "05.02.2024 10:15:00" in one row and "31.12.2023 23:59:59,997" in the other. A float shows its shortest form, "0,1". Under the C locale the texts must stay exactly as the server sends them, because the rest of the suite runs under C. For the no-result case, a failed query must close the previous result, so "failed after a good one" cannot export stale rows. The export code needs a way to ask whether a result is open, and it must refuse before reading a row or writing a byte.

The Russian test cannot leak its locale into other tests, so I use a small RAII guard that sets the default locale and restores QLocale::c() on exit. The locale is set before the result opens, because the formatter is taken at open(). I create the table through m_sim with decimal, datetime and float columns, one NULL and a Cyrillic name. The grid's delegate commits through a queued call, so the test has to flush posted events before it checks the cell.

The tests should pin down several things. The exact grid texts. The exact clipboard text with tabs and CRLF. The file's bytes equal to that text encoded as Windows-1251. The server's values after the edit, checked through a separate OdbcClient. The refusal of the impossible date. For export without a result, a data-driven test covers never run, a failed query, and a failure after a good one, each with and without an existing file. It checks that the error message appears, the clipboard keeps "прежний текст", the save dialog is still asked once, the folder listing does not change, and an existing file keeps "old bytes".